When a disc from another writer holds names that differ only in letter case (say "Readme" and "README" in one folder), `ls` on the disc shows each under its own name. Yet a path given to the disc commands, such as `ls <path>`, is still looked up by the compilation's naming, where such twins get numbered names and letter case is ignored. So a path typed exactly as it appears on the disc can reach the wrong twin, or nothing at all, and this holds for folders anywhere along the path. Each part of a path should first match the exact name on the disc.

Today `FindOnDisc` turns slashes into backslashes and strips the leading and trailing ones. It splits the rest at the last backslash with `compilation::LastBackslash` and builds a folder path for `burner.FindDir`. It then asks `burner.FindChild` for the final name in that folder. Both lookups follow the compilation's rules, which ignore letter case and number colliding names. On a foreign disc with case twins, the names `ls` will print through `burner.Tree().NameOnDisc` are therefore not the names the lookup matches. The folder part of the path goes through `FindDir` in one step, so a twin folder in the middle of the path is resolved by the same rules.

I will walk the path one part at a time, starting from `burner.Root()`. For each part I look through the folder's entries from `FirstEntry` along `Next` for one whose `NameOnDisc` equals the part exactly. Only when none matches do I fall back to `FindChild`, so case-insensitive and numbered names keep working as before. I need my own forward scan for the first backslash. The text is GBK, and a backslash byte can sit inside a character, so I step with `compilation::NextCharacter` and not byte by byte. I clamp the result to the text's size in case a step runs past the end. If a part is not found, or the path goes on below a file (its `Dir` is null), the lookup returns nothing. An empty path still gives the root.

Tests should build a disc with case twins, both files and folders, nested at some depth. They should check that each twin is reached by its disc name and that a numbered name still resolves. They should also cover a GBK name whose second byte is a backslash, and check that a path continuing below a file is reported as not on the disc.